Our NVML wrapper reports only per-card figures: overall GPU and memory utilization, temperature, clocks, power, fan speed and performance state. It cannot say which processes are using a card, how much memory each one holds, or how busy each keeps the streaming multiprocessors, memory, encoder and decoder. Users who share cards want to see who is using a GPU and how heavily. The wrapper should expose per-process utilization and the running compute and graphics processes. On older drivers it should still work, falling back to what the library offers.

Right now the header declares the Utilization struct and a Functions table of pointers resolved by name from the loaded library: power usage, fan speed v2, performance state and the rest. Nothing in it reaches per-process data. So the first step is to describe the records NVML fills for us and to add matching pointer slots. For utilization that is an array of samples, each holding a pid, a timestamp in microseconds, and sm, memory, encoder and decoder percentages. For processes it is a record with pid, used memory, GPU instance and compute instance. The field order and widths have to match the library's layout exactly, because we pass raw arrays across the boundary.

I'm adding one ProcessInfo type for both the version 2 and version 3 running-process calls, as the comment on it states. I'm keeping separate v3 and v2 pointers for compute and graphics rather than picking a single version, so the caller can use v3 where the library exports it and fall back to v2 otherwise. Used memory can be the "not available" sentinel, all bits set, so I'm defining kValueNotAvailable for callers to check against. gpu_instance is 0xFFFFFFFF on cards that are not partitioned.

In Context::open each new symbol goes through resolve. None of them may be required, unlike nvmlInit_v2, which fails the open when it is missing, so a missing symbol probably just leaves a null pointer. Callers have to check for null, and they have to handle the size-query and too-small-buffer protocol of these calls. Tests should pin down the v3-else-v2 fallback and how a null pointer is handled. A check of the struct layout and sizes against the NVML header would also be worth having.